The PAC engine's deadline test is flaky on slow machines, such as 32-bit ARM under emulation. Its 100ms deadline can expire before the script has even loaded, so the interrupt lands in the wrong place and the expected reason does not match. The test needs to pass reliably there. Separately, several test files each define the same gtest printers for RouteStep and Error, and they should share one definition.

DeadlineInterruptsTheScript runs each case through run_pac_script with a deadline of start + 100ms. It then checks the reason, and checks that the elapsed time is at least 100ms and under 100ms + kLateness. Each case expects the interrupt at a particular point in the script. On an emulated 32-bit ARM, loading the script alone can probably take most of 100ms, so the deadline sometimes fires during load and reason_of returns something else. I'm raising the deadline to 500ms rather than widening kLateness. The lateness bound measures how promptly the interrupt fires, and that isn't what goes wrong here. Both elapsed-time bounds have to move with the deadline, so they become 500ms and 500ms + kLateness. I'll add a comment explaining why the value is this large so nobody tightens it again. The test still pins down the per-case reason and the interrupt timing window.

The PrintTo overloads for RouteStep and Error sit as copies in several test files, and one file defines only the RouteStep one. I'll move them into a shared route_printers.h. Each file then includes it and drops its local copies. That header has to declare both overloads inside namespace corvane so gtest still finds them by argument-dependent lookup.